When the camera is opened, probing the absolute pan and tilt controls can move it by up to half a degree. It writes back the current position after rounding it to whole degrees. Opening a camera should leave every axis exactly where it stands.

Today `probeAbsolute` puts each absolute control into manual mode with `get` and then `set`. For the V4L2 filter, `get` reads the control and passes it through `fromDevice`, and `set` passes the value through `toDevice` before writing. For pan and tilt the device works in arc-seconds, but the caller sees whole degrees. So a reading such as 1000 or 3599 arc-seconds comes back out as a different arc-second value, and the camera moves. I want a read and write path in the device's own units, so the value read can be written back exactly. I'll keep the `absoluteControl` mapping and skip only the unit conversion.

I'll add `getRaw` and `setRaw` on the filter and declare them in its header. `get` and `set` then become thin wrappers around them. `probeAbsolute` switches to the raw pair and no longer needs `currentFlags`. A test should open cameras parked between degrees, including negative values and values near the ends of the range. It should check that the opening writes for pan, tilt and zoom are exactly the values the device reported, and that pan stays unchanged.